The demo menu and the practice-stage screen of the title scene show no cursor mark beside the current row, unlike the first-run menu, so the selection is hard to follow. The display settings screen also hard-codes its "window size" and "screen mode" labels and the three screen-mode names instead of reading them from the string table, as every other row does. Finally, choosing "defaults" there should restore what a fresh settings file gives: an 800x600 window and asking for the screen mode at every start. The menus should be consistent and fully driven by the string table.

In the title scene, `DrawPracticeStage` and `DrawDemoMenu` draw their rows and reset the tint, but neither calls `DrawCursorMark`. The first-run menu does call it, and that is where the leaf mark that glides to the current row comes from. The fix is one call in each draw function, right after `Tint(255)`. Both calls use `markB` false, so they draw `Cell::LeafA`, and both pass their own cursor: `practiceStageCursor` and `demoCursor`. I give both a base of x 110 and y 383 with a row step of 41. The demo menu's rows sit in a slight diagonal, so its x step is 10, while the practice-stage rows are flush and its x step is 0. In the demo menu I place the mark call before the `HelpPair` call so the help text stays on top.

The display screen picks row labels by index. Most rows use lines 37 onward, and Defaults and Store use lines 43 and 44. Window size and screen mode, however, point at literal strings held in `kWindowSizeLabel`, `kScreenTypeLabel` and `kScreenTypeNames`. That means translations and tests that stub the table never reach those two rows. I replace the literals with string-table lines: 130 for the window size row, 131 for the screen mode row, and 132 to 134 for the mode names, indexed with `editScreenType % 3` as before. I name these indices as constants in the source instead of scattering bare numbers. The string-table content test then has to expect 130, 131, 132 and 134 as non-empty. It currently lists 130 among the empty lines, so that probably moves to 135. The size value stays a formatted "%dx%d" string, since it is a number and not a label.

On defaults, the existing display test presses right after Defaults to move the screen mode from 2 (window) to 0 (ask). That suggests the reset probably leaves the mode at window rather than matching a fresh file. Config's fallbacks are windowSize 3 and screenType 0, so Defaults should land on exactly those values. I still need to check the defaults handler itself and make it write 3 and 0. The test should then assert `editWindowSize == 3` and `editScreenType == 0` right after Defaults, and drop the extra right press.

For the cursor test I unlock Stage1 and Stage2 and enter the demo menu. I press down with 12 frames so the glide settles, then collect the positions of the `DrawImageRotated` calls that use LeafA. The expected results are exactly one mark, at (120,424) on row 1 and at (130,465) on "back". I then cancel, move up to StagePractice and decide through to the practice-stage screen. There the expected marks are at (110,383) and, after one down press, (110,424). Requiring exactly one mark also catches any duplicate draw.

For the labels test I enter the display screen and collect the DrawText calls at x 106 (labels) and x 440 (values). Each row i must show its table line at y 200+30·i, with L130 and L131 in the window-size and screen-mode slots. The size value should read either 640x480 or 800x600 at 440,380, depending on the saved setting. Setting `editScreenType` to 0, 1 and 2 must draw L132, L133 and L134 at 440,410.

Alongside this, Config's `ReadNumber` gains a flag so that text without a leading digit reads as 0 for windowSize and screenType, matching the C library. Such values are valid, so nothing is rewritten.